A character restored in the middle of a run or walk does not pick that trip back up. Its stored target and state are ignored, so it never heads for where it was going. Movement also ignores whether the character can animate at all. Every character is treated as running, even one with no run clip. Walking is never possible, and stopping does not end whatever the character was doing. Restored runs and walks should resume toward their stored target and end cleanly at arrival or on a stop. A character without a run animation should stay where it is, not glide.

Right now `RestoreLifeState` only has a branch for characters that were not on their way. If the stored state was neither Move nor Walk and an animation set exists, it plays the attack idle. A stored Move or Walk falls through and nothing happens, so the stored path target is dropped. On the movement side, the helper that plays the run or walk clip is only a seam report that returns true. `MoveTo` therefore always succeeds and `CanWalk` always returns false. `CharacterStopMoving` and `CharacterStop` also report the action-handler seam instead of stopping a handler, so no action actually stops.

I want the character to own a real action handler. A restored Move should execute a move action from its current position to `mInitialPathTarget`, and a restored Walk should execute a walk action the same way. The movement helper should go through the character's own animation set and play Run or Walk. It should fall back to the seam only when no set exists at all. I could keep the "always succeeds" path and have tests call `PlayRun` to fake a run, but that is what hid the missing-clip case. Whether the character moves has to depend on whether its set can actually play the run.

There are a few edge cases. A character with a set but no run clip should take the failure branch in `MoveTo`: reset the movement manager, land in ForcedStop, hold no path, and stay at its origin after a frame. A stored attack skill on a restored Move cannot become a skill reference without a skill manager, so that path should report a seam. The stored state should probably take effect only once. A second `RestoreLifeState` after a stop should leave the character in ForcedStop instead of starting the trip again. Reaching the end of the path should also clear the handler's current action, not just the action state.

The test fixture needs records to match. Stiff gets a run speed of 1.0 and an unarmed run animation. A new Legless record has a run speed but no run animation. In the disallowed-rotation test, Stiff should now be moved by its own run instead of `PlayRun`. That probably means calling `InitialUpdate` so its animation set gets built, and asserting the run speed first. I also want to assert the walk recorded positions before reading the last one.

New tests should cover two things. The first is a restored Move: the state is Move, there is a current action, the path target is the stored point, and it runs until the state leaves Move. At that point it should be ForcedStop with no current action and sit within 0.01 of the target after one more frame. The same test should then restore a Walk, see Walk with a path, stop it, and check that the path is cleared and a second restore yields ForcedStop. The second test covers Legless: `MoveTo` gives ForcedStop with a null path, and its origin does not change after a frame.